The console tokenizer does not split or measure commands the way the game does, so the checker gives wrong results. It counts characters instead of the bytes the file really holds in Windows-1251 or UTF-8. It ignores a NUL byte, which ends the file for the game. It does not treat characters such as braces, parentheses, the apostrophe, the comma and the colon as words of their own. It does not skip high bytes where an argument starts. Its length and argument-count findings describe truncation that the game does not perform. Splitting, byte counts and dropped arguments should match the game, so that reports are accurate.

Today `CommandSplitter::next` walks the text one character at a time. It flips quote state on `"` and stops at a line feed or at an unquoted `;`. `readArguments` skips anything at or below a space via `isWhite`, reads a quoted argument or a run of non-blanks, and returns only where a `//` comment starts. Size limits are left to the checks, which compare `text.size()` or `token.text.size()` with the limits. That measures UTF-16 units, not bytes. A Cyrillic command in a UTF-8 file is therefore undercounted, and a Windows-1251 file is only right by luck. The findings also claim the game "cuts" commands and arguments, which is not what happens.

The game works on a C string of bytes. The counting therefore has to happen in the file's encoding. I'll pass a `ScriptEncoding` into the splitter, the tokenizer and `splitConsoleText`. Windows-1251 costs one byte a unit. UTF-8 costs 1, 2 or 3 bytes, and each half of a surrogate pair counts as 2 so that a pair makes 4. To get text whose units map cleanly onto file bytes, I'll build it from the bytes themselves. Windows-1251 goes through a 256-entry table built from `decodeScript`, with CR and LF kept raw. UTF-8 goes through `fromUtf8`. Text typed by the user becomes Windows-1251 when it encodes, and otherwise UTF-8 with line breaks normalised to CR LF, so that the byte total matches a saved file. A NUL cuts the text in both the byte reader and the splitter constructor. The byte reader records how many bytes are ignored and the line the NUL sits on, so the size check can report it.

For command length I'll keep a running byte count. The first character whose bytes push the total past `MaxCommandLength` marks where the kept part ends. The game keeps those bytes, loses the next one, and reads the remainder as a new command on the same line. So the span ends there with `CommandEnd::LengthLimit`, and the splitter resumes one character later. The quote state at the cut has to be snapshotted, so that `openQuoteAt` describes the kept part and not the whole line. Line feeds and semicolons are tested before counting, so terminators never count. If `m_at` passes `size`, I mark the splitter done to avoid an empty trailing command. Cutting at character granularity is slightly coarse when a multibyte character straddles the limit, but it stays consistent with what the checks report.

Argument reading changes in three ways. Bytes of 0x80 or more are skipped before an argument, like blanks, because the game compares signed chars; every non-ASCII character is made only of such bytes in both encodings. Once inside a word they stay, and so do quotes. `{ } ( ) ' , :` are single tokens outside quotes. Past `MaxArguments` words, or at an argument whose bytes exceed `MaxArgumentLength`, the game drops that argument and every later one. So I stop and return `droppedAt` and `droppedBytes` instead of a bare comment position. The return becomes a small struct. `splitConsoleText` calls `readArguments` directly to carry `droppedAt` onto each command, while `tokenizeCommand` still reports only the comment position.

Elsewhere, the limits checks should key off `droppedAt` and `droppedBytes` instead of recounting characters. The command-length check should key off `LengthLimit` and `writtenBytes`. The script size check should use the real byte count and raise a NUL finding. `ScriptNode` probably needs those new fields threaded through, which still needs a look.

Tests should pin down several things. Leading high bytes are skipped but inner ones are kept. Every single-character token splits, but not inside quotes. A comment right after such a token is still found. NUL ends the text, and CR acts as a blank. An argument of 514 bytes is kept and one of 515 is dropped with everything after it, whether quoted or not, since quotes do not count. The same Cyrillic command passes in Windows-1251 but is dropped in UTF-8. At most eighty arguments are read.